Opening a dictionary file that exists but cannot be read (for example, a folder named like a .dat file) reports an error but first empties the dictionary pane, so the user loses the text they had. The pane should keep its content when the open fails. Users also need a Select All command that selects the whole text of the active pane.

Today OpenDic returns quietly when the file is missing. Otherwise, inside Guarded, it clears m_dic with SetText({}) and only then calls LoadDicFile. If LoadDicFile throws, Guarded reports the error, but the pane has already been wiped. The fix is to drop the early clear. The pane is then touched only after the lines have been read. I still need to check that LoadDicFile, or whatever fills the pane, replaces the text outright rather than appending to it, since the old clear may have covered for that. The caption and the IsCombiWords1 check come after the load, so they already stay as they were on failure.

For Select All, I add Selectall1Click(TPane), which selects from 0 to Length() on the pane that Pane() returns and does nothing when there is none. The window's clipboard and find commands need Pane() too, so it moves from private to public in the header. The test should open a directory named folder.dat and check three things: a second error is reported, the pane lines are unchanged and the caption is unchanged. It should also check that after Select All, SelLength equals Length.